Output files are checked only when they are opened. If a later write fails, for example on a full disk, nothing reports it and the run looks as if it succeeded. Every output file should report a failed write with the system's reason. A failure in the check file or a sample file should end the run. Other result files should be reported while the rest is still written.

Today read_input opens the check file with an ofstream, fails only if the open fails, and then simply calls check.close() after writing the counts. A write that the device refuses, as /dev/full does, sets the stream's error state, but nobody looks at it. The same pattern repeats for the sample files, the codominant file, the statistics file and the regression files. Each has its own slightly different message and its own handling: fail here, a plain std::cerr line elsewhere. I'd rather not add a flush-and-check to each site. I'll put opening and finishing in one shared helper with a kind for each file: CHECK_FILE and SAMPLE_FILE are fatal, RESULT_FILE is reported and returns false.

Here, open_output replaces the hand-written open check and finish_output replaces close(). For a fatal kind, the return value can be ignored. The finish has to flush before it checks, so that a buffered write that never reached the device is still caught. The message should carry strerror, as in "Could not write the check file \"f_check-input.txt\": No space left on device". The run should exit with status 1 and leave no posterior files. A test can make the check file a symlink to /dev/full and pin that message. Similar rows can cover the sample file and the result files.